Every ported form builds its widgets by hand, and the code repeats itself. Each control is created with new, then given a setObjectName call that repeats the member's name as a string. The message dialog also has its own file-local helper for converting twips to pixels. This boilerplate can drift: an object name can be mistyped or stop matching the member it belongs to. The conversion can also come out slightly differently from one form to the next. The message dialog should build its controls the same way the other forms do, with identical geometry and object names.

The Dialog constructor creates five child widgets: panMSG, OKButton, cmdCancel, Check1 and Image1. Each one is built with new, and then setObjectName is called with a string literal that repeats the member name. Geometry comes from an anonymous-namespace twips() helper that divides each of left, top, width and height by 15. The fixed size is computed inline as 5115/15 by 2790/15. None of this is wrong today. But the same pair of lines, construct and then name, appears in every form. The server info form, the login form and the server config dialog each do it again. Every copy is a chance for the object name to drift from the member name, and other code may find widgets by that name. The twips arithmetic is also private to this one file.

I want a single shared form-building header that every form includes. Its creation macro takes the member and the constructor arguments, constructs the widget, assigns it to the member, sets its object name from the member's identifier, and returns the pointer. Returning the pointer lets callers chain one setter, which the login form uses. In this dialog I still call the setters on separate lines, because most widgets need several. The shared twips conversion returns a QRect, so setGeometry can take it directly. For the fixed size I take .size() of a rectangle at the origin, so the divide-by-15 rule lives in one place. That is better than keeping the local helper next to the new one, since two conversions could disagree.

The edge cases are narrow. The macro must deduce the widget type from the member's declared type, because OKButton and cmdCancel are QPushButtons, Check1 is a QCheckBox, and panMSG and Image1 are QLabels. The constructor arguments then pass through unchanged: text plus parent, or parent alone. Truncating integer division must give the same values as before. For example, 3855/15 and 2175/15 have to come out as 257 and 145, or the layout shifts by a pixel. Everything else stays as it is: the window flags, title, frame style, word wrap, alignment, default button, pixmap and the signal connections.

A test should construct Dialog and check two things. First, each child can be found with findChild by the names "panMSG", "OKButton", "cmdCancel", "Check1" and "Image1". Second, each geometry equals the old twips-divided-by-15 values, and fixedSize matches 5115/15 by 2790/15. The other forms that move to the same header probably deserve the same object-name check.